Three gaps in how qv310 ends a run. First, a board can fail between two steps: its programmer does not come back after update-firmware, or the operator presses Ctrl-C while it is awaited. Its only record row then says exit 0, so the first-pass yield counts it as passed. Second, closing the terminal or SSH session (SIGHUP) should stop a run the same way SIGTERM does: rows marked interrupted, private image copies removed, exit code 130. Third, a programming address that falls inside a 4096-byte block should be refused, not guessed at.

The tests for a two-step job already check that the later steps wait for the same programmer. They also check that a "did not come back" message is emitted when that programmer vanishes. What the record says afterwards goes unchecked. As I understand the recording today, a row is written when a step finishes. A board that drops out after update-firmware succeeds therefore leaves one row, with exit_code 0, and nothing for program-mcu. The yield report reads rows, so it sees a board whose last row passed and counts it as first-pass. That is wrong, and it is the figure a production line trusts.

Here is the wanted outcome. The run's last row for that board names the step it never got to, program-mcu. Its result is null, its exit_code is the board's exit code (5 when the wait runs out, 130 on interrupt), its error explains why, and it shares the run_uuid of the update-firmware row. I will write one test that loops over both causes, with a separate database and programmer for each case. It runs the job with --json and --record, waits for the first result event, and kills the programmer's process. For the interrupt case it sleeps briefly and then sends Ctrl-C. It then exports the rows and checks both of them, and asks records yield for the board count (1) and first_pass (0). The engine side needs a look. Wherever the board's failure between steps is decided, the code must append that row. It has to do this for the timeout path and for the interrupt path, not just the step-end path.

The Ctrl-C case cannot run everywhere. A test program under Wine has no console to deliver Ctrl-C through, so that case is added only when the build is not _WIN32. The timeout case runs on every platform.

SIGHUP is the second gap. When a session closes, qv310 probably dies through the default handler. Rows are then never marked interrupted and the staged copies of images stay in the temp folder. It should be handled exactly as SIGTERM is, with no separate path that could drift. The test slows flash writes to 50000 us per 4096 bytes so that a 200000-byte image takes seconds to write. It waits for the second progress event and then sends SIGHUP with kill. It expects exit 130, a final event carrying exit_code 130, a single row with error "interrupted", and an empty tmp folder under the test base. This test needs csignal and pid_t, so it sits behind the same non-Windows guard, with the include guarded as well.

The third gap is addresses. The window rounds an address inside a block down to the block start. From the command line and in a job file, nothing should be guessed. The address table of the existing test for "only addresses written in full" gets new cases. For program-mcu the rejected values are 0xA001, 0xA800 and 0x7FFFF, each expecting exit 2. For job files the rejected values are "0xA001" and "0xB800", each expecting exit 4, as the other malformed job addresses already do. 0x7FFFF is the last byte before 0x80000, which the table already refuses for another reason, so it covers the top edge. 0xA800 and 0xB800 cover the half-block case. The address parsing for both entry points probably needs a check that the value is a multiple of 4096.

Elsewhere the schema moves to version 4 and the server's yield counting changes too. Those belong to their own tests. These tests pin down only what the CLI records and how it exits.